The build is not clean when implicit sign and width conversion warnings are turned on. Integer arithmetic quietly mixes signed and unsigned types or narrows values across the project, including in the packet mappers. The code should compile without these warnings, so that new conversion problems stand out and behaviour stays unchanged.

In this file there are two places that convert implicitly. In X25Mod128Mapper, headerLength is uint32_t, and it is added to the result of a conditional over original and skipped. That result probably has a wider or different type, and the sum is then stored back into packet.originalLength. In I2cMapper, made is an int that is used directly as the index into packets, and so it is converted from signed to size_t. The guard before it, packets.size() <= static_cast<size_t>(made), already casts made, but the subscript does not.

I'll make both conversions explicit with static_cast instead of changing the types of made or of the fields, because the mapper interface returns int counts, and callers such as PacketWriter loop with int. The value of made is never negative here, so the cast keeps the meaning. The ternary cannot go below zero either, since it returns 0 when original is not greater than skipped. Other files need the same treatment. The existing tests should still pass once their own conversions are made explicit, and a warnings-as-errors build is what pins this down.